The settings groups each keep their own copy of the entry filter and of the "请填写必填项！" text. They also repeat the steps for stopping on an empty required box. Other windows do the same thing separately. These should behave identically everywhere and be defined in one place, so the windows cannot drift apart.

Right now SystemGroup declares a forward EntryFilter inside tesvane::settings and holds a settings-local filter. It also carries its own static requiredText. When btn_xgClick finds an empty field, it does the work by hand: it shows the info message, marks the box red, and focuses and selects it. PriceGroup keeps a duplicate requiredText and an editClick helper. OrderEditing has a third copy of the same string.

I'll move the filter into tesvane::ui, so the header forward-declares ui::EntryFilter next to InfoPanel. I'll put the required and refused texts in one ui header, together with a markRequired helper that does message, red, focus and select. OrderEditing can keep its name as a reference to the shared string, so its callers don't change. The watch calls lose their empty third argument. PriceGroup gains a clear-on-click flag in place of editClick. A test should pin down that an empty required field still shows the message, turns the box red and returns focus, and that the red goes away once the text changes.